The FractalNoise constructor passes its octave count straight to the weight computation. fBm already limits the count, so the two entry points disagree. A NaN value, a count above MAX_NB_OCTAVE, or one below -1 given at construction can reach past the weight table, which holds MAX_NB_OCTAVE + 2 entries. Construction should limit the count the same way fBm does, so the table is never overrun.

Today fBm bounds octaves inline before calling computeWeights. It uses two negated comparisons. The first, !(octaves <= MAX_NB_OCTAVE), catches both NaN and values that are too large, and sets the count to MAX_NB_OCTAVE. The second, !(octaves >= -1.0), raises anything below -1 to -1. The constructor does none of this. FractalNoise(H, lacunarity, octaves) hands the raw value to computeWeights, so a constructor argument that is too large or NaN gets no limit. The weight table is sized at MAX_NB_OCTAVE + 2, so that value can probably index past its end.

I could copy the two lines into the constructor. That would leave two copies that have to stay in sync. Instead I'll move the logic into a file-local helper in the anonymous namespace that returns the clamped value, and call it from both the constructor and fBm. The negated comparisons must stay exactly as they are, because NaN has to fall to MAX_NB_OCTAVE rather than pass through. The existing comment about the table size moves up to the helper.

Tests should construct with NaN, a value above MAX_NB_OCTAVE, and one below -1, then check that the weights stay in bounds. They should also confirm that in-range counts, such as 6.0, still give the same weights as before.